On a Mac, some browsers use their own DNS resolver and skip the system one, so gambling sites can open in them even when web protection is on. Today the server cannot hear about this. A device status report has no way to say which browsers go around the resolver. The notification endpoint does not accept an alert for it either, so a Mac that spots a bypassing browser cannot tell the supporter. The server should store which known browsers are bypassing with each device report and with the device's current status. It should also accept a per-browser alert naming the browser.

Right now deviceStatus reads the report fields, computes last_gambling_date, and writes one row into device_reports and one upsert into device_status. Neither table gets anything about browsers. sendNotification passes only the reason to EventLog::alertEntry and rejects unknown reasons with "Ukendt hændelse.". So a Mac client has no place to say "Firefox is using its own DNS". The client side is starting to detect this and send a comma-joined browser_dns_bypass field and a browser field on the alert. The server has to take both.

For the status report I read browser_dns_bypass as optional text, capped at 200 characters. I split it on commas and keep only trimmed names that EventLog::knownBrowsers contains, with duplicates dropped. I filter instead of rejecting because a newer client might name a browser this server has not heard of. Throwing the whole heartbeat away over that would lose the active, DNS and VPN state that the overview depends on. So unknown names are silently left out. When nothing survives, I store a null string, not an empty one, so "no bypass reported" reads the same as an older client that never sends the field. Both inserts gain the column. The device_status upsert must also set browser_dns_bypass from excluded, or a browser that stops bypassing would stay flagged forever on the overview. device_reports and device_status need a browser_dns_bypass column, and the schema or migration still needs a look.

For the alert, the browser field is only read when the reason is mac_browser_dns_bypass. Then it goes through fields.choice against knownBrowsers, so an unlisted value should be refused there instead of being dropped. That is the opposite of the report, and it is deliberate. An alert is a single claim, and an alert about an unnamed browser is worthless. alertEntry now takes the browser and builds the title from it. It also returns nullopt for an unknown browser, so the existing bad-request path still covers it. For every other reason the browser is empty and alertEntry behaves as before.

Edge cases: a missing or blank field splits into one empty string, which is not a known browser, so the result is null. Spaces around commas are trimmed. The same browser listed twice is stored once. Names are matched case-sensitively against the list. For the alert, a missing browser on the bypass reason is an error, while a browser sent with another reason is ignored.

Tests should pin down several things. A report with a mix of known, unknown, padded and repeated names stores only the known ones, deduplicated, in the order received. A report without the field stores null in both tables. A later report without bypassing browsers clears the device_status value. The bypass alert with a known browser gives a protection entry naming that browser. The alert with an unknown or missing browser is rejected.